Digesting many file heads side by side only works when every message in the batch has the same length. So the walk batches only heads that are exactly the full head size. Every shorter head (small files, short reads) is digested one at a time, and a directory full of small files gets none of the side-by-side speedup.

The side-by-side MD5 should accept a different length for each lane and still give each lane exactly the digest its message would get alone. The walk should then batch heads of any length.

Today Md5OfLanes takes one size for all kMd5Lanes messages. It runs TransformLanes over the size / 64 whole blocks of every message at the same offset. It then builds per-lane tail buffers holding the leftover bytes, the 0x80 terminator and the 64-bit bit count. The tail is one block or two, and the comment says this is the same for every lane because the sizes are equal. The digests are read out of the state once, at the end. In DigestHeads, only heads whose length equals kHeadBytes go into the batch, and anything else is passed to Md5Of alone. That is why short heads never share the vector work.

MD5 padding depends on each message's own length, so I can't pad every lane to a common length. Each lane has to finish in its own block. For each lane I compute its whole-block count, its tail block count and the total of the two. I fill its tail with its own bit count and track the largest total, which I call most. All lanes still advance in lockstep through the blocks. The question for each block index is which 64 bytes each lane feeds in: a block of its message, a block of its tail, or, once the lane is done, something harmless. After the transform for block index b, any lane whose total equals b + 1 has its digest stored right then. Later transforms then scribble over that lane's state without affecting the result. For a finished lane I point at the start of its own tail rather than at a null or shared buffer, so every pointer stays valid.

The common prefix, the minimum whole-block count across lanes, needs no per-lane choice. I keep a plain loop there that is just as simple as today's. Only the blocks from there up to most pay for the three-way pointer selection. The cost of a call is the cost of the longest lane. That is why the caller should group heads of similar length.

Edge cases to get right: a lane of size 0 has no whole blocks and one tail block. That makes the common prefix zero, but every lane still reaches its total within most, so every digest gets stored. Rest values of 55 and 56 straddle the one-or-two tail block split. A size that is an exact multiple of 64 has rest 0 and takes its tail from an empty copy. The tail copy must read from messages[lane] + size − rest. I'm using std::min_element and std::max, so I should check that the file already includes what they need.

DigestHeads changes with this. It collects every Digested, complete head with its length and sorts them longest first, so each batch of eight holds heads of about the same length. While at least three remain, it sends up to eight at a time, with unused lanes repeating the first message as before. The last one or two go through Md5Of, matching the existing judgement that eight lanes cost about as much as three single digests. The header comment for Md5OfLanes should describe per-lane sizes and the cost of the longest, and the caller needs <functional> and <utility> for std::greater and std::pair.

The test should keep the uniform rows at every length around the padding boundaries and the head length. It should also add rows where the lanes differ: zero next to 2048, lengths ending in one versus two tail blocks, and lanes finishing in different blocks. Each lane is compared against Md5Of of its message alone.